Builds today compress every file on its own with deflate, so a package of many small or similar files, or of program binaries, comes out much larger than it needs to be. I want a solid compression method that packs the compressed files together in large blocks, so that they share one dictionary. It should be chosen in the program's settings and on the command line with `--method deflate|solid`. Stored files, empty files and identical copies must still come out right. Installer size is what users care about most, and solid packing is where most of that size can be saved.

Right now PackFiles reports zero progress and then goes one of two ways, PackFilesInTurn or PackFilesAhead, depending on packFilesInTurn. Both of them pack one stream per file. The chunk format now describes solid chunks. These are a single LZMA2 stream cut into kChunkInputSize pieces, with a member table at the head of the decoded bytes, and every file record in a block carries the block's position and length. So the build side needs a third path that groups files into blocks instead of writing one stream per file. I will branch to it from PackFiles when m_options.method is CompressMethod::Solid and leave the two existing paths untouched.

I cannot interleave records with writes the way the per-file paths do. A block's member table has to list every member before any bytes are encoded, and that includes twins that point back at an earlier member. So the work is split in two phases. First I open every source, fill in its FileRecord (target, flag, hidden and read-only marks, time) and decide where its data goes. An empty compressed file is left out of every block and keeps length 0. CDuplicateFinder links a copy to its earlier twin. For a compressed twin, that adds a member entry that refers to the twin's member number. Every other compressed file goes into the current block, and a new block starts when ownBytes plus the file's size would go past the level's blockSize. Only after that does CSolidPacker write the data.

While planning, I read the first 20 bytes of each non-empty compressed file that is not a twin. An MZ header, or an ELF header whose machine field is i386 (0x03) or x86-64 (0x3E), counts the file as program bytes. A block gets the x86 filter when those program bytes make up at least a quarter of its own bytes. That seems a fair rule for turning the filter on without hurting blocks that are mostly data.

The write pass goes through the files in record order. A stored file that is not a twin is packed just as before, with its span and stored CRC remembered. A block is written when I reach its first non-twin member, which is tracked with nextBlock. That holds up because blocks are opened in record order and a twin never opens a block. WriteNextBlock can report which member failed to read. The failure message should name that file and not the one that opened the block, so failedFile chooses whose readError goes into PackFailure. Progress has to keep moving across a whole block, so m_bytesDone advances by the block's ownBytes once the block is written.

The final pass adds the records in order. A stored twin reuses the span and CRC of its original, and compressed members take the span of their block. AddInputSize is called for every compressed file and for stored twins, so that the totals count every file. I expect the stored originals are already counted by PackFile; that needs a look. A stored checksum is recorded for every stored file. Some things also have to change outside this code. The main window has to fill in method and solidLevel. The CLI needs --method, and its level check now depends on the method. For solidLevel, zero should fall back to kDefaultSolidLevel.

Tests should cover the following. A project that mixes stored, empty, duplicate and compressed files should round-trip. A compressed duplicate should land in its twin's block as a back-reference. A new block should start exactly when the limit would be exceeded. The x86 flag should be set only at the quarter threshold or above. A read error inside a block should name the right file.